The header comment for stretchDraw only says it takes "the source pixel under its centre". That leaves it unclear which pixel is chosen when a centre lands exactly on a border between source pixels. The comment should state the exact rule and how it relates to ImageMagick's -sample, so callers and tests know what output to expect.

Today the comment on stretchDraw in this header says each target pixel takes the source pixel under its centre, with whole rows and columns repeated or dropped and never averaged. That is fine in the common case, but it does not say what happens when a centre falls exactly on a source pixel border. Anyone comparing our output against ImageMagick's -sample can see a one-pixel difference there and not know which result is meant. I want to write the rule exactly: floor((x + 0.5) * source width / rect width), and the same for rows. I also want to say that it matches -sample except on those exact borders, where ImageMagick's floating point may round down.

The comment is the contract, so the implementation probably needs a look to confirm it computes this in exact integer arithmetic and not in floats. A test should pin a case where (x + 0.5) * source width / rect width is a whole number and check that the higher pixel is picked. The note that only the part of rect inside target is touched stays as it is.